The startup benchmarks time the full Optolune start and a plain text-window start as separate benchmarks, each run in a block of its own. On a shared or busy machine, the load can change between those blocks, so the two figures are hard to compare and the overhead Optolune adds over a bare window is noisy. We want one benchmark that reports both startup times, measured under the same conditions, along with their ratio.

Right now BM_StartOptolune, BM_StartEmptyWindow and BM_StartTextWindow each run 30 manually timed iterations. Each is its own benchmark, so all the Optolune starts happen in one stretch of time and all the text-window starts in another. If a neighbour on the machine spikes during one stretch, one number moves and the other does not, and the comparison I actually care about, Optolune's cost relative to a minimal window, gets distorted. The fix is to interleave the two starts inside a single benchmark loop. Each iteration launches the child with --child-optolune and then with --child-text, so any background load lands on both about equally. I keep separate sums and report the per-iteration means as optolune_ms and text_window_ms, plus a ratio of the two totals. A ratio of totals equals the ratio of the means, and it is steadier than averaging per-iteration ratios.

The setup mirrors the existing helpers: a QTemporaryDir filled by FillProgramFolder from OPTOLUNE_DATA_DIR, the offscreen QPA platform, and OPTOLUNE_HOME pointed at the temp dir. Both children share one home, which is probably fine because each start reads the same program folder. I time each child with a QElapsedTimer that covers everything from process start to finish, waiting at most 30000 ms. A nonzero exit code calls SkipWithError. The benchmark's own time is irrelevant, so the counters carry the result. The existing benchmarks stay as they are.